The slideshow play order is passed around as a bare integer: 0 for display order, 1 for reverse, 2 for random. Callers and tests pass magic numbers, and the settings checks repeat "== 2". I want the play order named at every call site, so that intent is readable and invalid values cannot slip through.

Right now the controller's setSlideshowMethod takes an int and casts it straight into PlayOrder::Method. Its getter returns an int. SlideshowScheduler::resumeIndex also takes an int and compares it to 2. The stored SlideshowDirection setting is read in DisplayEngine::setup and in the configuration window by comparing it with 2. Any unexpected number reaches the cast unchecked. I'll make the controller and resumeIndex take and return PlayOrder::Method. The conversion between the stored int and the enum will live in one place on PlayOrder: unknown values map to DisplayOrder, and storedValue goes back to the int. I'd rather not change the setting's type, because the stored format has to stay the same.

The scheduler header will need to include PlayOrder.h. The tests that called setSlideshowMethod(1) or (2) now pass ReverseDisplayOrder or Random. The resumeIndex case table switches to enum values with the same expected results. In these tests, reverse order still rebuilds from the current file, and random still skips syncing. Other callers of the int-based slideshowMethod probably need a look too.